Clearing global hotkeys in the Options dialog does not fully take effect. When a user has all four system hotkeys set (open, reminder, lock desklet, update weather), clears each one on the hotkeys page and presses OK, every setting should be saved as empty and every key should stop being grabbed system-wide. A key that stays grabbed after being cleared keeps taking that key combination from other applications, and the user cannot see why. This needs to be fixed and covered by a test.

The options sheet reached with F9 holds a hotkeys page with one entry per command, and OK writes each value into the "System_HotKeys" section of the settings. What I still need to check is how the main frame's global hotkey registry reacts when an entry goes from a combination to empty. The likely fault is that the apply path only registers non-empty texts and never drops the old grab for one that has become empty. Whatever the cause, the rule I want is that an empty text leaves its command unregistered, and that this holds for every command, not only the first or the last.

To drive this from a test I need a way into the sheet's hotkeys page, a clear button per entry, and access to the frame's registry with a per-command registration query and a mapping from index to command. I plan to name these hotKeys(), clearButton(i), isRegistered and CommandFor, with HotKeyText::Count as the number of entries. The test seeds all four keys ("csa 79", "csa 82", "csa 76", "csa 87"), shows the frame, clicks every clear button inside PressF9, and then checks each setting is empty and each command is unregistered, tagging every failure with the key name.

Grabbing only happens on a real X server, so under other platforms nothing is ever registered and the "not registered" check passes trivially. I want to keep running the settings check everywhere, so I record before opening the dialog whether the first command was actually grabbed. I then skip at the end only when no grab took place. That way the test says plainly when it proved nothing about releasing keys, but it still verifies the saved settings.